The rendering and model sources are wrapped and laid out inconsistently. Declarations break early at a narrow width, trailing comments are padded into columns, and single-line `if`s and `case`s are mixed with multi-line ones. The code should follow one uniform, wider-line style throughout, so diffs stay small and future edits don't fight the formatting. Behaviour must not change.

In this header, the `PaintObject` and `PaintBarcode` declarations wrap after only a few parameters. The line breaks fall at a narrower width than the rest of the code now uses. The matching definitions and the other sources have the same mix: column-aligned trailing comments, one-line `if (l & FrameLeft) painter->drawLine(...)` statements, an empty constructor body spread over two lines, and a lambda broken inside its body. Nothing is wrong functionally. The problem is that every touched file drifts further from any single convention.

I am reformatting whole files to the wider style rather than fixing lines by hand. That way the declarations here match their definitions, including where the breaks fall in `PaintBarcode`'s parameter list. The default arguments `picture = QImage()` and `error = nullptr` stay exactly as they are, and no parameter order or type moves. The other sources that include this header probably need the same pass. A check should confirm that the build output and rendering are unchanged and that rerunning the formatter leaves the files alone.